The tool headers and nearby sources don't match the project's formatting conventions. The nlohmann/json include sits in its own block ahead of the standard headers, and several field comments and call sites run past the column limit. Bring these files into line so format checks pass and later diffs stay clean.

This header, the recall tool's argument declarations, puts the nlohmann/json include in its own block above the standard library includes. It also has one comment listing the accepted member names (query or q, container_tag or containerTag, limit, threshold, search_mode or searchMode, include_profile) that is longer than the column limit the rest of the code follows. The same pattern shows up in the memory, memory_list and task headers. The sibling .cpp files and the tool-list test also have lines that overrun or are misaligned. This is a formatting-only pass, so behaviour must not change.

I'll move the json include into the sorted angle-bracket group between memory and optional, which is where a formatter that sorts includes would put it. The long comment gets wrapped, not reworded, and the list of accepted names stays exactly the same. Nothing else needs to change, and no new tests are needed. The existing build and tests should simply keep passing.